The main parts-list dialog has no way to pick the kind of list or the text encoding. From the window you always get one row per component, written in Shift-JIS. The command line can already ask for a grouped list (--grouped) and for UTF-8 (--encoding=utf-8). Interactive users need the same two choices, preferably as checkboxes that start from those options. Some spreadsheet programs cannot read Shift-JIS, and a grouped list with quantities is what people usually want for ordering parts.

The main dialog template is 283 by 149 and holds nine controls. The output name edit (1003) and its browse button (1004) sit at y 125 and are 15 high, so nothing fits below them. The template test in this file pins the header values and the controls in tab order. The new choices need room, so I am making the dialog 175 high rather than squeezing the checkboxes in next to the existing buttons.

I am adding two auto-checkboxes, one for the grouped list and one for UTF-8 with BOM. Both sit at x 10 and are 225 wide by 10 high, at y 147 and y 160. They get IDs 1006 and 1007, continuing after the Clear button's 1005, and the mnemonics &G and &U. In the resource table they go straight after the output browse button. That way tab order moves from choosing the output to the options and then on to Execute, Clear and Exit. The control list in the resources and the ID header change together with this test.

The test must pin the new height of 175 and the item count of 11. It must also check each checkbox's exact text, position, size and style of child, tab stop and auto-checkbox, in the right slot between 1004 and the OK button. Whether the boxes start checked from the command-line options, and what output they produce, belongs in the dialog's behaviour tests rather than here.